Drawing rectangles and ellipses with a pen is slower than it should be, most of all for large ellipses and thick pens. Each row of the outline band and fill recomputes the shape's spans several times over, even though nothing changes between calls and an ellipse's lower half repeats its upper half. The same shapes also get worked out for rows outside the clip that can never be painted. Outlines and fills should come out pixel-for-pixel as they do today, with the per-row cost brought down and the work limited to the clipped area.

Today a ShapeRing holds two BoxShape values: outer, grown by penWidth/2, and inner, shrunk by (penWidth-1)/2. Each call to Row asks outer.Span for row y and then inner.InteriorSpan. InteriorSpan calls Span three more times, for y-1, y and y+1, and keeps only the columns where the row and both its neighbours are inside. So every painted row costs four span computations. Adjacent rows repeat each other's work: row y's neighbours are the rows that y-1 and y+1 also evaluate. For an ellipse, the span of row y also equals the span of row Top+Bottom-1-y.

The fix I want is to compute each needed span exactly once and then look it up. I'll add a SpanTable that takes a BoxShape and a row range [top, bottom) and fills two int vectors with x0 and x1. An empty row is stored as x0 > x1 (1 and 0). For an ellipse, when the mirrored row m lies above y and still inside the table, I copy its entry rather than recompute it, which roughly halves the real span work. The table's Span returns false outside its range or for empty rows. Its InteriorSpan must keep the exact four-neighbour rule, so I'll pull that rule out into a small template that works on anything with a Span method and use it for both BoxShape and SpanTable. That keeps a single definition of "interior".

I'm not memoising inside BoxShape itself, because callers such as the plain brush-only loop in DrawBoxShape use Span directly and don't need any storage. I'll also bound the tables by the clip instead of by the full shape. A huge ellipse that is mostly off screen should not allocate or compute rows nobody paints. So ShapeRing's constructor gains a clip rectangle. The outer table covers the clip rows intersected with outer.box. The inner table is widened by one row on each side, because InteriorSpan reads y-1 and y+1. Without that margin, the first and last clipped rows would wrongly lose their interior and be drawn as solid band. I'll build the two boxes through one helper that grows a box by a signed amount. It keeps the same arithmetic as today: penWidth/2 outward and -((penWidth-1)/2) inward.

A consequence is that Row now answers only for rows inside the clip, which the header comment should state. PaintRing probably walks only Bounds() intersected with the clip, but I need to check that. Bounds() stays outer.box. Both callers have to pass the clip: DrawBoxShape passes t.clip, and FrameRect has to build its Target first so it can hand over t.clip. Empty ranges, where the clip misses the shape entirely, give zero-length tables, and every lookup then reports no span.

Alongside this, in the header I'm renaming the cosmetic-pen lookup to DashOn and adding an inline StyleOn that returns true at once for psSolid. Solid lines, the common case, then skip the out-of-line call. Existing StyleOn callers keep working unchanged.

Tests should pin down identical output. I'll compare rings against a brute-force evaluation of BoxShape spans for ellipses and rectangles with odd and even widths and heights, pen widths 1 through a few, and degenerate or inverted boxes. The clip cases matter most: a clip that cuts the ellipse just inside its top and bottom rows, where the one-row inner margin counts; a clip crossing the mirror centre; a clip partly outside the shape; and a clip that misses it completely. FrameRect with a clip should match its unclipped output on the visible rows.